The package list editor still depends on process-wide state. It asks its yes/no/cancel question through the global UI platform, and it reads the path check from the installed design event hooks. Applying the list marks the design modified through a free function. The keyword case used for the default ALL suffix comes from a global setting. As a result, tests must mutate shared state to exercise the upper-case path, and the shell cannot run the editor against a particular session. The editor and its design helpers should take everything they need from their caller.

Right now `PackageListEditor` is built from specs, a next number, rules and an optional path check. When the selection changes with an edited entry, `select` calls `ui::platform().ask_yes_no_cancel`. `validated_entry` calls `validate_specification` with no platform and no keyword case. That function probably consults globals for both, since the existing test calls `apply_keyword_case(kKeywordUpper)` before it expects "ALL". `design_package_editor` takes the path check from `design_event_hooks().path_resolves`. `apply_package_list` calls `mark_design_modified`. Every one of these is a hidden dependency on installed singletons.

I will have the editor hold a `ui::Platform*` and an `int keyword_case_`, both passed at construction. A pointer rather than a reference keeps the editor copyable and assignable. That matters because `design_package_editor` returns it by value and the shell builds it in a ternary. `validated_entry` forwards both values to the widened `validate_specification`, and `select` asks through `platform_`. The "ui/platform.h" include can go, since the header now pulls in "hdl/design_events.h". That header probably brings the platform type with it, but I need to confirm it does.

The two design helpers take a `DesignEvents`. `design_package_editor` gets the platform, the keyword case in force and the path resolution from it. `apply_package_list` reports the modification through `events.design_modified` and still marks testbench files for the skeleton check. I could have kept the global lookups as defaults, but that keeps two paths alive and hides which one a caller uses. Passing everything explicitly is the point of the change.

Callers must be updated. The shell's `packages` command has to build the editor from `session.settings()` and the session's events. For the default list with no design it falls back to `kRulesVhdl`, and it still needs a keyword case and platform from the session. The tests construct the editor with their fake platform and `kKeywordLower`. They should pin down two cases: an empty suffix becomes "all" under lower case and "ALL" under upper case, with no global switched between them. Refusals must still appear on the passed platform's status lines, in the same order as before. A test should also check that the edited-entry question goes to the editor's own platform.